Both the memory shield and the home page shield define a file-local operation-name constant with the same generic name, `kOperationName`, in separate files. This makes searches ambiguous and risks a clash if the code is ever merged. Each shield's operation name should be clearly and distinctly named.

Today `MemoryShield::tmrMemoryInspected_Timer` passes `kOperationName` ("memory shield") to `env_.operations.TryBegin`. `HomePageShield::CheckHomePage` does the same with its own `kOperationName` ("home page shield"). Each constant sits in an anonymous namespace, so the two do not conflict at link time. Still, any search for `kOperationName` hits both, and a reader has to check which file they are in to know which string is meant. If the shields are ever combined into one translation unit, the duplicate names would collide. I rename them to `kMemoryShieldOperation` and `kHomePageShieldOperation`.

This is a pure rename. The string values stay the same, so whatever `OperationGate` reports or compares by name behaves as before. The `TryBegin` calls and their dismiss callbacks are otherwise untouched. A related tidy-up in the schedule page drops a local `CheckValue` helper in favour of `ui::CheckValue`. There is no new behaviour to test, so a clean build and the existing shield tests passing are enough.